The media library reader opens the SQLite databases copied off a connected device and runs its queries on them with no limit at all. A device can carry a database whose schema makes those queries run for ever, for example a table replaced by a view that recurses without end. When that happens, loading playlists or tracks hangs. The reader should treat these databases as untrusted. It should refuse such schemas, keep the total work across all the databases it reads within a bound, and once that bound is spent return whatever it has instead of running on.

Today the reader's private `openDatabase` helper opens each path read-write, because the copy is ours and SQLite may add a -wal beside it, and it never creates a file. It turns on statement caching and returns null for an empty path or a failed open. Every query after that runs unchecked. Four places open a database: `loadPlaylists` and `loadTracks` on the library file, `readGroupLocations` on the locations file, and the free function `updateDynamicInfo` on the dynamic file. A device database is a file someone else wrote. Its `container` or `Genre` could be a view over a recursive CTE, and then our plain SELECTs never return.

I want one opener that knows the databases are hostile, and I'll put it in its own unit so it can be reused beyond this reader. That is `openDeviceLibrary(path, budget)` in `media/DeviceLibraryDatabase.h`, together with a `LibraryWorkBudget` that carries an instruction allowance such as `instructionsLeft`. The opener should keep the current open behaviour and, on top of that, refuse schemas it cannot trust and charge SQLite's work against the budget. I could add a timeout per query inside `openDatabase`, but that gives each file its own allowance. A library plus locations plus dynamic data could then take several times as long as intended. One budget shared across every open by a reader bounds the whole read, which is the guarantee I actually want. I'll also delete the old helper, so no open path is left without the bound.

The reader therefore takes a `LibraryWorkBudget` by value in its constructor, defaulted to `{}` so existing callers keep compiling with the default allowance. It stores the budget as `budget_` and passes it by reference into each open. `updateDynamicInfo` is a free function, so it gains a `LibraryWorkBudget&` parameter, and `loadTracks` hands it `budget_`. What is spent on the library and locations then counts against the dynamic read too. The header comment should say the databases are untrusted and that the reader gives what it has once the budget is spent.

On edge cases: when the budget runs out partway through a query, I'm relying on the existing failure paths. A null db logs "Failed to open database" and returns false or an empty result, and a query that stops early just yields fewer rows. That is acceptable, since a partial library is better than a hang. I should still check that an interrupted query in `readLocations` or the track loop leaves no half-built state that breaks later code. `updateDynamicInfo` already returns quietly on a null db and turns off error logging, so a spent budget there simply skips the stats.

The test should build a good library and then, one file at a time, swap `container` or `Genre` for an endlessly recursive view. For each, `loadPlaylists` must produce no playlists and `loadTracks` must be empty, and crucially both must return at all. A second part should read a plain library with a tiny allowance, say `instructionsLeft = 3000`, and see fewer than three tracks. The same file read with the default budget should still load its playlists and give both tracks. That shows the bound cuts work short without harming normal reads.